The converter now packs the source's textures onto new pages for TR1 to TR3 targets. It no longer copies the source's room pages whole. The mesh texture test in this file still assumes every corner sits at the same pixel as in the source, so a correct packed conversion fails it. We want the test to accept a texture that has been moved as a whole onto the packed pages. It should still check that the texture draws exactly what the source texture drew, for every texel it covers and not only its corners. TR5 should still require that textures stay where they were.

Right now `ExpectSameTexels` walks each corner of a mesh face's new object texture. It asserts that the corner's x and y equal the source corner's `xPixel` and `yPixel`. Then it compares the texel at that one spot in the new 16-bit, 32-bit and 8-bit pages with the source's texel. Packing breaks the first part: on TR1 to TR3 a texture lands wherever the packer finds room, so its corners shift. The second part is also weak. It only samples the corner pixels, so a packer that copied the corners correctly but mangled the interior would pass.

The fix is to measure the move from corner 0 as a dx and dy. Every other corner must then sit at its source position plus that same offset. This keeps the texture's shape and orientation pinned while allowing a translation. For TR5 I also require dx and dy to be zero, because TR5 keeps its own pages and the texture must not move. I considered asking the converter for the placement it chose, but the test should check the result as the game reads it, not trust what the packer reports. Deriving the offset from the new record does that.

For the texels I take the source corners' bounding box, min and max of x and y with both ends included. I walk every texel in it and compare the source texel at (x, y) with the new texel at (x+dx, y+dy). Each page format the new level has gets its own comparison. 16-bit and 32-bit must match exactly. An 8-bit texel must be the palette entry the source 16-bit texel should map to. The offset is applied to source coordinates, so the new coordinates are the source ones shifted. The 8-bit index is computed from the new page and the shifted coordinates, with an `ASSERT_LT` guard against running off the page data. Inside the loop I switch the 16-bit and 32-bit comparisons from EXPECT to ASSERT so that one bad texture stops the test at the first mismatch instead of flooding the output with thousands of failures.

The palette-match logic currently sits inline here. It says transparent means index 0, and otherwise the entry from 1 to 255 nearest in 8-bit space. The shared test helpers now define this as `IsPaletteMatch`, which also settles ties as the lowest of the equally near entries. So `ExpectPaletteMatch` becomes a thin wrapper around it, and the two checks cannot drift apart. The old nearest-distance code and its comment go away.

Some edge cases need care. Triangles use only three corners, so the `corners` count already limits both the offset check and the bounding box. Coordinates are ints, so `std::min<int>` and `std::max<int>` avoid mixing in uint8 arithmetic. The shifted coordinates are cast to uint32 for `Texel16` and `Texel32`, which return 0 when a read falls past the data rather than reading beyond it. The double-sided bit check stays as it is.

Elsewhere, `TextureCheck` gets a hook that compares drawn texels instead of the page word and texel bytes. The TR3 section test stops expecting the source pages to be copied whole. After this change, the test should pin three things. First, the corners keep their relative layout. Second, TR5 textures do not move. Third, every covered texel matches the source in each page format the level carries.